The platform file layer is still named in Spanish: the header, the class, its open modes, its operations, its error type and the failure-injection hook used by tests. The rest of the platform API is moving to English names. These should follow, and every caller in the graphics code and its tests should keep working.

This test file includes the Spanish-named binary-file header. Its CarpetaPrueba fixture calls platform::FijarFallosFichero({}) in its destructor, so failures injected into the file layer never leak from one test into the next. The platform header is becoming BinaryFile, and the hook becomes SetFileFailures. Several things must be renamed together, or the tree will not build. These are the include, the class used by clsID3v1 and clsID3v2, Modo::Lectura/LecturaEscritura, the Longitud/Leer/LeerRelleno/Escribir/Truncar calls, ErrorFichero in ElevaErrorFichero, and the OperacionFichero values in the ID3 tests.

I am only renaming here. A compatibility alias for the old names would keep two vocabularies alive. So I change every caller in one step. Here that means just the include and the fixture's destructor. The Spanish domain names such as CarpetaPrueba and Guardar stay, since they belong to the graphics side and not the platform API. No new test is needed. The existing error tests still have to clear injected failures and still have to report the same error numbers, for example 70 and 61.